Images and documents are checked at a resolved path, then opened again by that path. If a link is put in its place in between, for example one pointing at a private key, the read follows it. Such a link should be refused instead.

Today `read_image_bytes` reopens the canonical path with a plain `::open`, which follows links. `cmd_import_image` calls `open_regular_read` with links followed by default. The check and the open are two separate path lookups, so anything renamed onto the path between them gets read. The existing `follow_links = false` option is not enough, because it probably only covers the last component, and a link swapped in for a parent folder would still be followed.

So I add `open_resolved_read` to the header. It starts from "/" and opens each folder with O_PATH|O_DIRECTORY|O_NOFOLLOW. A link then fails with ENOTDIR, and an `fstatat` check tells that case apart from a plain file and reports it as ELOOP. The last component goes through `open_regular_read_at` without following links. A relative path, or one with no filename, gives ENOENT. `read_resolved_file` returns EINVAL for anything but a regular file. The image route, the import command and `read_document_file` switch to it. A test should keep renaming a link and a file over the image path from another thread, and check that the key bytes never come back in a data URL.